The about-page UI test sometimes fails on slow or busy machines. It checks the description's width against the frame's width immediately, but the frame may be shown before its layout settles. The test should pass reliably regardless of machine load.

In showsTheProgramContactsAndLibraries, once the description text is verified, the test checks with QCOMPARE that the width of "aboutDescription" equals the width of "aboutFrame" minus 100. QCOMPARE samples the value once. The frame probably lays out its contents only after it is entered. On a loaded machine the test can reach this check while the description still has its earlier width, so the comparison fails even though the layout ends up correct.

I am switching to QTRY_COMPARE. It keeps re-evaluating both sides and processes events until they match or its timeout runs out. An explicit wait or a fixed sleep would be either brittle or slow. Both widths are read again on each try, so a frame that is still resizing is handled too. A short comment records why the retry is needed. The later checks, starting with the web site label's visibility, stay plain and unchanged. They probably do not depend on layout timing, but that still needs a look if they turn flaky as well.